The comparison against the earlier build's recorded figures is going to break. The jackknife's leave-one-out refits now form their sums differently, so the standard errors they produce move by the rounding of single precision. Today the digest of a regression run mixes those standard errors in with the line's own figures, so any change in the last bits fails the bit-for-bit check. I want to keep comparing the line, its correlation, lambda, SDyx, the weights and residuals bit for bit. The standard errors should then be checked separately against a tolerance.

Right now `RegressionDigest` hashes the status, the message, then b, a, r, lambda, seB, seA, seXc1, seXc2, sdyx and sdRatio in one loop, then seBand, w and z. That makes a single digest that changes whenever any jackknife standard error changes by one bit. Once the refits build their sums another way (from all samples' moments, or from the start those moments give), seB, seA, seXc1, seXc2 and seBand no longer match the earlier build exactly. The line and the other figures, though, come out of the full fit and should still match.

I'll give `RegressionDigest` a third parameter, `standardErrors`, with a default of true. When it is false, the four jackknife standard errors and seBand are left out. The order of everything else must stay the same as now. That means I split the single loop into b, a, r, lambda, then the four standard errors, then sdyx and sdRatio, then seBand, w and z. With the flag true, the byte stream is then the same as before and `WeightedDemingDigest` keeps its value. A thin `LineDigest(r, sdRatio)` wrapper passes false, so the test reads clearly. I'd rather add a flag to the one function than write a second digest function, because two copies could drift in field order.

The reference table now needs extra columns for seB and seA of both analyses, and its digest columns become the line-only digests. The test compares those standard errors to a relative 1e-3. It also asserts the status matches exactly, since the recorded table now has a result where the earlier build refused some sets. The header comment should say that a figure set without the standard errors is also available.